Saving a cheque book leaves no record of what changed. Nobody can later tell who altered a cheque book, or an account the save keeps, from which machine, when, or what the values were before and after. This matters for auditing and for sorting out disputes. Every stored save should record each field it changed, for the cheque book and for the accounts it creates or marks, along with the user, the machine and the server's date and time. A save that fails or is refused must leave no trace. The old save path should stay available so benchmarks can still compare against it.

Right now grabarChequera runs the whole save in a single transaction on the editor's updatable recordset. It steps through numbered phases: the accounts, the main-account link, the principal row, the confirm step and the cash-box fields. A failure rolls everything back. None of this writes down what changed. DatosChequera carries only the values being saved, so it has no idea who is saving or on which machine. I add the user and machine to it, plus a flag that runs the save the old way without history. The benchmarks need that flag to measure what the history costs.

The history should be written in the same transaction as a step of its own, kPasoHistorial, so a rollback or a refused save leaves no rows. I give it the value 10 and list it before kPasoConfirmar, since it runs before the commit. It must never be skippable through `omitidos`, because stored data without its history is exactly what I'm trying to prevent. For the accounts, the existence check in asentarCuenta already reads MA_CUENTAS. I can use that same read to capture the "before" values instead of paying for a second query. A newly created account then logs each field as "Alta" with a null "before". Null has to stay null in the history and not turn into an empty string, which is why textoDeHistorial is a separate helper. The timestamp comes from the server, not the client. Older databases may lack the table. historialDisponible creates it only where the program is allowed to complete the schema, and it asks once per database so saves don't keep probing.

For tests: each kind of save (insert, update, delete, account creation and marking) should produce the expected rows through VT_HISTORIAL, with the user, the machine and an 8-character time. Under concurrent saves, every stored cheque book should have exactly one "Alta" Talonario row and refused saves should have none. When the program is interrupted at each write, the history count must still match what was actually committed.